Inserting a playlist file or a folder into the playlist updates the view once per entry. With thousands of entries that is slow and makes the list flicker. The view should instead learn of the whole insertion once, as runs of new indexes.

Today `Append` and `InsertAt` in `CPlayerDoc` call `AppendItem` or `InsertItemAt` on the view for every entry, so `InsertPlaylistFile` and `InsertFolder` cause one view change per name. On the document side, entries get held while an insert block is open. They are placed when the block closes, and the view is then called once through a new `IPlaylistView::InsertItems` with the sorted, separate runs of inserted indexes. Because that is a pure virtual method on the interface, every implementation has to override it. That includes the test's `RecordingView`, which otherwise no longer compiles. Other views in the project still need checking.

The recording view should write one journal line holding each run as first-last, so tests can compare the exact runs. A test should pin down that a block insertion produces only that single line, with no `InsertItemAt` entries, and that the resulting titles and current index match inserting the same entries one at a time.